The SamplePlayer tests check individual frames of the rendered output with a row of separate equality assertions. One scenario ends up spread over many lines, and a failure reports a single frame with no sign of what the neighbouring checkpoints held. Each test should state its expected checkpoints as one comparison, so that a failure shows every checkpoint value side by side. The checks are the same and behaviour does not change, and the style should match the other test files in the suite.

In EachSampleStartsOnItsFrameAndCutsOffTheOneBefore, `heard` is checked one frame at a time. Frame 99 is silent, frame 100 holds 1000, and after the crossfade loop frame 250 + Fade holds -2000 - Fade, frame 549 holds -2299 and frame 550 is silent again. WithdrawnSamplesAreGoneFromWhatIsRenderedAgain checks frames 450, 750 and 950 the same way. Because these are separate EXPECT_EQs, a broken render produces several unrelated messages, each naming one index. I want each group gathered into one comparison of two vectors, so gtest prints the whole actual row next to the expected row.

I use a std::vector of the sampled values, built with CTAD from the int16_t elements. The expected side is spelled out as std::vector<int16_t>. The computed entry, -2000 - Fade, is promoted to int in the arithmetic, but as a constant expression whose value fits it sits in that braced list without a narrowing error; I give it a static_cast<int16_t> all the same. I keep the fade loop as ASSERT_EQ with its per-frame message, because it covers a range by formula rather than a fixed list of checkpoints. The first test already writes the end frames as 250 + 299 and 250 + 300, which I fold to 549 and 550. Both expressions need extra parentheses so that the commas in the braced lists are not read as macro arguments.

The indices and expected values must stay exactly as they are, so the tests pin down the same behaviour: silence before the first onset, the cut-off of the earlier sample, the full tail of the later one, and that a withdrawal removes later samples but keeps one that has already started. Other test files probably need the same treatment so the suite stays consistent.